The reply-decoder tests have drifted beyond their stated scope. Alongside the byte-level checks, they set the drive variant and generation by hand and test the rules derived from them: channel count, tick code, fault-log style and wrap bases. The memory-text test also loops over word widths and reads 16-bit words back through a reinterpreted 32-bit buffer. I want this file to cover only reply decoding: short replies, the widths that store single bytes, and sense data. The store-bytes case should check that the decoder writes no more than the room it is given.

At present this test file does two jobs. Its header comment lists "the rules derived from the drive generation" next to the reply decoders. It includes the generation header so that RulesDerivedFromTheGeneration can assign lto_drive_hwconfig and lto_drive_gen directly. That test then checks channel_count, tick_code, new_style_fault_log, lto_set_drive_generation and wrap_base over a table of variant codes. None of that is about decoding reply bytes. It also changes process-wide drive state from inside a file whose stated subject is byte parsing. The support header now says a test listener restores the variant and generation after each test, so the leak is handled elsewhere. What remains is that the test sits in the wrong file.

I plan to drop the generation test from this file, along with the generation include and its mention in the header comment. The rows it checks belong next to the generation code. I still need to confirm that a test there covers each row: the zero variant, the 0x40000000 family with generation 153, the tick code moving with the generation alone, and wrap_base with bands 0 to 4 and 0xFFFFFFFF. If any row is missing there, I move it over rather than lose it. I am not keeping a copy here. Two copies of the same table would drift apart.

MemoryTextByWordWidth has its own awkwardness. Its row table holds widths 16 and 12, yet the readback expression also has a branch for width 32 that no row reaches. For width 16 it reads the results through a u_int16 pointer into a u_int32 array. That kind of cross-type read is something I would rather not depend on. The 16-bit path is probably exercised already through the emulated drive. The path this file is meant to cover is the byte-storing one: any width other than 16 or 32 stores bytes, and the emulated drive probably cannot reach it.

So the replacement uses width 12 on the same reply text and gives the decoder a room of 2 in a three-byte buffer whose last byte is 0xEE. It expects a return of 2, the stored bytes 0x78 and 0xCD, and 0xEE left in the third byte. That single check covers three things at once: the low-byte truncation, the word count being capped by the room even though the text holds a third word, and nothing being written past the room. I compare the whole buffer as Bytes so that a failure prints all three values.

For the edge where the reply is too short to hold its 4-byte header, I keep the call with length 3 and expect 0. The old test already had that line, so the behaviour is pinned the same way as before. I pass the text directly through a reinterpret_cast to const u_int8 rather than copying it into a Bytes first, and take the length as sizeof text minus one so the terminator is excluded. The test name changes to say what it now pins: other widths store bytes up to the room.

Nothing else in this file depends on the removed pieces. The truncated-reply test and the drive-error tests use only the replies header. I still need to check that the ltolib header alone still declares the types this file uses, such as int32 and u_int8, once the generation include is gone.